The value marking a world-event group entry as staged from a stored local map is a bare 2 here. Other readers use their own private copies of it. It should have one shared, named meaning so that writer and readers cannot drift apart.

In stage_animals_of_buffer I build a crdata_staging entry for each animal of a nearby stored map. I set its position and DATA from current_creature.kind_code, then set Extra to a literal 2 and Activity_Tick from player_record.total_minutes before insert_crdata_staging(-1). The code that later reads this mark keeps its own copies. The wanderer and the world-map code each define a local STAGED_GROUP of 2, and event_figure_visible compares against a bare 2. Nothing ties these together, so if the writer's number changes, the readers silently stop recognising staged groups.

I am pointing this writer and those readers at one shared name in the common entry header. Adding yet another local constant here would just be one more copy. There is a subtlety: the trap-item bit is also 2, so the name has to be tied to group entries and not shared across kinds. Behaviour stays the same. A test should stage an animal and check three things: that its Extra equals the shared value, that the wanderer deletes it after STAGED_GROUP_MINUTES, and that world_event_at ignores it.